When the loan calculator cannot solve the entered values, it shows a critical "Run-time error '…'" box, as if the program had crashed. Such cases include payments that add up to less than the loan, a payment no larger than a month's interest, a rate that never settles, or too many months. These are ordinary input problems. The user should get plain advice in a warning, not a run-time error.

Right now every unsolvable case is raised as tk::RuntimeError with tk::ErrInvalidCall. That covers raiseNoSolution and the month limit in Form1::CalcGFactor. showMessageBox handles every error the same way: a critical box with "Run-time error '%1':" and the number. So a user who types a loan that no number of months repays is shown what looks like an internal failure. I can't reuse ErrInvalidCall to tell these cases apart, because real invalid calls need to keep the critical presentation. I'll add a separate error number, ErrBadInput (1000, so it clashes with none of the existing codes in the enum). Both throw sites will use it, and showMessageBox will branch on it to show a QMessageBox::warning that contains only the description. All other numbers keep the critical format.

The calculator tests assert the reported number through onlyReport. Three of them need to expect tk::ErrBadInput instead: the rate with payments below the loan, the months case with payments of 10 and 5, and the rate iteration that gives up. Their description checks stay as they are, so the wording is still pinned down. The message box branch itself may still need a look to see whether any test covers it.